The About box takes its version string from a literal of its own, while the library XML export also writes a program version. Two places to update means they can drift apart. The About box should show the one shared program version so both always agree.

Right now AboutText builds its text from win::ApplicationTitle, then " - Version ", then a file-local VersionText constant, then the copyright and the paragraphs. The new library XML writer includes program_version.h, so the version now belongs in core. Keeping a second copy here is how a release ends up announcing one number in the dialog and another in exported files. I drop the local constant, include core/program_version.h, and append kProgramVersion instead.

kProgramVersion is probably a wide character array with a terminating null. I build a std::wstring from std::begin to std::end minus one so the null isn't copied into the text. That works only if it really is a null-terminated array and not a pointer or a string_view, so I need to check its declaration. I add <iterator> for std::begin and std::end. A test should check that the About text contains " - Version " followed by exactly the shared version, with no embedded null before the line break.